A card with a long question, answer or transcription does not fit on the card screen. The labels are drawn at the view's font size whatever the text's length, so on a small or ordinary window a long text runs past its half of the screen and the end of it cannot be read. Each text should shrink, only as far as it needs to, so that it fits its half. A text that still does not fit at the smallest readable size should scroll, and the scroll bar must take the pointer even though the gesture layer lies over the card screen.

Today each half of the card screen holds bare labels. The question label sits under a stretch in the top half and the answer label sits above a stretch in the bottom half. Under the answer is a row with the indicator on the left and the transcription on the right. applyFont sets each label's pixel size to the view's size, rounded, and keeps that size in TextLook::size. Nothing measures the text against the room its half has. A long question or answer wraps into more lines than the half can show, and the layout clips it or pushes the transcription row down. The only room check now is in zoomKeepsTextsReadable, and it only compares the height of one line of each text with its half's room.

I want each text drawn at the largest whole pixel size that still fits its room. The search runs from the view's size down to SmallestTextPixels. Only a text that fails even at SmallestTextPixels gets a vertical scroll bar. Each label goes into a QScrollArea with no frame, no focus, no horizontal bar, widgetResizable on and a see-through viewport, so the card screen looks the same as before. The area gets an Ignored size policy so that a long text cannot grow its half. Turning scroll bars on whenever text overflows would be simpler, but a short overflow would then hide words that could have fit with a slightly smaller font. Shrinking the whole view font would punish the texts that already fit. So each text is fitted on its own. Helpers in a separate TextFit header measure wrapped text and search for the fitting size, so tests and the readability check can share them. applyFont stops setting the pixel size, because the fitting now decides it. TextLook::size still holds the view's value, and I need to check that GetView and zooming read that value and not the label's font.

The lower half is the awkward one. The answer comes first. It gets the half's room minus the layout spacing and minus the height of the line beneath it. That height is the larger of the indicator's size hint, when the indicator is shown, and the transcription wrapped at its own view size in its area's width. The transcription then gets whatever the answer leaves, and its area's height is fixed to that. The question simply gets its whole area. I activate both layouts before measuring so that the sizes are current, and activate the lower one again after fixing the transcription's height. A room can come out negative on a tiny window, so I clamp it to zero. fitText returns at most the room's height.

The fitting has to run whenever the text, the view or the space changes. That means after showCard, SetView and scaleFonts, and on every Resize of either half, through an event filter on both halves. Watching the halves rather than the card screen also catches resizes caused by full-screen mode and by the grid.

Outside this file, the gesture layer lies over the whole card screen and would swallow clicks on a scroll bar. I expose the three vertical scroll bars through textScrollBars. The form hands them to GestureLayer::uncover, which cuts the visible bars out of its mask while keeping its own controls whole. zoomKeepsTextsReadable reuses the new roomIn helper in place of its local lambda.

The test should set the window to a few sizes and show a short card, a long card and a card with an eight-fold question. It should check three things. A short card is never shrunk. A long card shrinks the question and answer at 911x613 and 640x480 but not at 1600x1000. Only the eight-fold question scrolls. Every text that is not scrolled must lie wholly inside its half.